In the VPN worker's SOCKS5 relay, a connection where one direction has ended can stay open forever. This happens when the client or the target sent its end of stream and the other side then goes silent. These half-closed connections pile up against the worker's client limit, and they hold descriptors that nothing ever frees. The VPN relay should apply the same half-closed idle limit as the proxy tunnels. The limit should be configurable through PELKO_PROXY_HALF_CLOSED_IDLE_MS. When it runs out, both sides should get a reset so neither one mistakes the cut for a clean end of stream.

Today VpnSocksLoop::turn reads the tunnel, polls the stack, runs DNS timers, accepts clients, serves the ready ones and flushes. It has no clock per client, so a client whose first direction has ended only leaves through serve() or remove(). wait_timeout already takes the earliest of the DNS due time and the accept backoff. Any new deadline therefore has to join that minimum, or the loop would sleep past it.

I want one priority queue of (due time, client token), earliest first, ordered with std::greater. A client enters it when its first direction ends, through bound_half_closed. That function starts the client's idle clock with settings_.half_closed_idle at now_, which is the turn's time kept in a member so the per-client code can reach it. Rescheduling on every byte would be costly. Instead, end_idle_half_closed pops the entries that are due. If the token no longer resolves through client_of, the client is gone and the entry is dropped. If the client's idle clock has not expired, a byte moved since, and the entry goes back with its new due time. Otherwise I log at debug level, set SO_LINGER to {1, 0} so the close sends a reset, and call remove(). This runs after serve_ready, so bytes served this turn count first. wait_timeout takes the queue's top as a further bound.

The header needs the queue, now_, the setting (defaulting to kHalfClosedIdleDefault from common/half_close.hpp), and the two declarations. The worker start fills settings.loop.half_closed_idle from the environment. The client code still needs a look: it must call bound_half_closed when one direction ends and refresh the idle clock on every byte moved. A test through a real wireguard-go peer should check three things. A target that ticks bytes after the client's end of stream keeps its connection. A silent half-closed one is reset after roughly the limit. More clients than the worker serves at once still get through once the held ones end.